If someone deletes or replaces the lock file in the data folder while the program is running, a second copy could open the same data, and both copies would go on writing. Before any write, the program should notice that its lock no longer guards the data. It should then stop writing, switch to view-only, and tell the user in Russian what happened and that all copies must be closed and the program restarted.

Today DataLock takes the lock once at startup and keeps the handle in m_handle, with the path in m_path. After that it never checks again whether that path still names the locked file. If the file is unlinked or swapped, our lock sits on an orphaned file, and another instance can create and lock a fresh one. I want two members on DataLock. The first is a check: the handle is valid and the platform layer confirms the path still names the same file. On Windows that compares volume serial and file index. The second is a user-facing message that gives the absolute native path to the lock file and explains why writing has stopped.

The check belongs in the write hook that Startup already installs. That hook runs before every write, so checking there catches a lost lock at the moment it matters. A timer would leave a gap between checks. When the check fails, the hook forbids writes, sets the main window to view-only, and throws an Error carrying the text. An invalid handle (-1) must count as not held. Tests should confirm three things: deleting the lock file makes the next write refuse, replacing the lock file does the same, and an untouched lock lets writes go through.